The interrupted-install tests cannot end a run while a backup is being copied to another volume, which is exactly the moment a power loss or killed process could leave a partial copy behind. The test build of the installer should be able to stop there too, so that recovery from that point gets tested.

This test build reads QV_PROBE_END_AT from the environment and ends its own process abruptly at the named RunPoint. nameOf maps each RunPoint to the text the variable is matched against: Verification, WritingDataFile, KeyWritten and RegistrationRun. The RunPoint enum is gaining CopyingBackup, for a backup copied in part to another volume. The switch in nameOf has no case for it and falls through to an empty string, so no value of the variable could ever select that point.

I add one case that returns L"CopyingBackup", following the form of the others, and list the new name in the header comment. Nothing else in this file needs to change. The interrupted test starts the run with TMP and TEMP on a separate drive T:, so every backup has to be copied across volumes. It then asks for CopyingBackup. The test should pin down that the killed run is rolled back, that the earlier installation comes back, and that the machine snapshot matches the one taken before the run.